When our entry's Open With associations or mime-cache lines are re-registered or removed, a group we created in the user's file is not reliably cleaned up. It survives when GLib has left a blank line inside it, or when other lines naming our entry are removed only after the emptiness check. On re-registration the group we made earlier is dropped and written again at the end of the file. A group we made should keep its place when we add to it again, and should go completely once nothing of ours or the user's is left in it.

Today `RemoveKeyFileListItem` does two jobs. It takes out the lines an addition recorded, and when `record.createdGroup` is set it also drops the group header, but only if `groupLines` finds no lines at all in the group. A group holding just blank lines stays, and GLib separates groups with a blank line, so this happens often. The order also hurts. In `AddOpenWithAssociations` and `AddMimeCacheEntries`, that removal runs before `AddKeyFileListItem`, so a group an earlier registration made can be erased and then appended again at the end. In `RemoveOpenWithAssociations` and `RemoveMimeCacheEntries`, the group check runs before `RemoveKeyFileListItemEverywhere` has cleared the other lines naming the entry, so the group can still hold lines when it is judged.

I will split the group removal out into a separate `RemoveMadeKeyFileGroup` and call it last. In the add paths it runs after the addition, using the earlier record, so the group keeps its place and goes only when nothing is added to it now. In the remove paths it runs after every line naming the entry has gone. It removes the group only if the record says we made it and every line in it is blank. The blank lines go with the header, so a group GLib wrote after it moves up into its place. The recorded separator is trimmed only when nothing follows. A key or a comment keeps the group, and a group we found is never touched.

With made groups now removed outright, a file left with only headers no longer counts as "empty" in the useful sense. So I am tightening `KeyFileHoldsOnlyGroups` into `KeyFileHoldsNothing`, which is true only for blank lines; its callers need a look. Tests should pin down the following. Re-registering keeps a made group at its position. A made group containing only blank lines is removed along with the separator before it. A group with a user comment survives. A found group is left alone. Removal after an Everywhere cleanup still drops the group.